The scanner only reports skewed quads and cannot fix them. Users want the scan to be able to mend the quads it finds by writing the fixed geometry back to the files. The totals and exit status need to stay honest when it does: a finding that was fixed should not still count as an error or warning, the fixes should be counted, and a file that could not be written back should fail the run the way an unreadable file does.

At present add_to_totals counts each entry by kind, then adds fault_count plus error_count to errors and warning_count to warnings, marking the file as having errors or warnings when those are above zero. scan_status returns kFile whenever unreadable files or folders exist, and otherwise kFindings or kSuccess depending on fail_on. With mending in the report window, a tally will now say how many of its errors and warnings were mended. If I keep counting them as before, a run that fixed everything still reports findings and may exit with kFindings. So I take mended_errors out of errors and mended_warnings out of warnings, and I add both to a new mended total. A file counts as mended when it has any mended finding.

Entries gain a kUnwritten kind for files the scan read but could not write back. These still count as files and also bump unwritten. scan_status treats them like unreadable files. That matters because a failed write means the user's file was left unchanged. Printers and ScanTotals need the new fields. A test should pin down three things: a fully mended file adds nothing to errors or warnings and increments files_mended; a mix of mended and unmended findings is counted correctly; and a single unwritten file gives kFile whatever fail_on is set to.